The viewer builds RFB client messages by hand in many places, including the version reply, ClientInit, the auth response, pixel format, encodings and update requests. Each one packs its own bytes and sends them through loose send helpers. Encoding should live in one place. Input and update calls should report whether the session is still open, so that callers stop when a send ends it.

Today each handshake and request step builds its own bytes. ReadProtocolVersion sends a fixed VersionReply array, SendClientInit packs the shared flag, and ReadChallenge sends the encrypted response. The format and update code builds SetPixelFormat, SetEncodings and FramebufferUpdateRequest messages inline. All of these go through SendBytes(const void*, int) or SendStr. I am moving the encoding into a message writer member, messages_, that the session calls by purpose. This leaves the viewer with one sending primitive: SendBytes taking a span of bytes. SendStr goes away, and so does the raw-pointer overload.

SendBytes keeps its current behaviour. It wraps the send in StaysOpen, and it catches ESocketException only to report the reason through DoStatus. I cast the span size to int for socket_->Send. Any remaining SendStr caller, probably in clipboard or input code, still needs a look so it can move to the writer. RequestUpdate, the key and mouse calls now return bool, so their callers should stop when the session closes. Tests should pin the exact wire bytes of each message, for example that the version reply ends in a zero byte. They should also check that a send failing partway returns false.